The lookups tests still use the analysis layer's old shape. They include the headers from their former place directly under the server directory. They pick a language by passing a free-form "orm"/"bri" kind string and checking a success flag. They use the old lowercase namespaces for severities and symbol kinds. They read hover text through a separate label-only walk. The server is being regrouped so that analysis code sits apart from protocol code, and the language is decided from the file name. These tests need to build and check the same lookups against that structure.

Today the test helper `analyzed` loops over (uri, text) pairs. It works out a kind string with `uri.ends_with(".orm") ? "orm" : "bri"` and wraps `analyzer_parse` in `EXPECT_TRUE`, because the parse call reports whether it accepted the kind. It then checks that every diagnostic is a warning by comparing against `severity::Warning`. Other tests compare `.kind` against `symbol_kind::...`. The hover test drains `hover_labels_next`, which hands back `std::optional<std::string>`. The signature test drains `find_signature`, which hands back `std::optional<FunctionSignature>`. A last test exercises `normalize_slashes`.

The driver is the reorganisation around this file. Analysis headers now live under `server/analysis/`, so the includes for lookups and analyzer move there. Choosing a syntax is now typed. The other analyzer and walk tests call `analyzer_parse(..., syntax::syntax_for_file_name(uri), ...)` or pass `syntax::Syntax::Ormel` and `syntax::Syntax::Brisel` directly, and they no longer check a return value. Their "other kinds change nothing" cases are gone, so a bogus kind can no longer reach the parser. I do the same here: call the file-name mapping and drop the `EXPECT_TRUE`. I assume the mapping gives Ormel for `.orm` and Brisel for `.bri`; the URIs in this file should end in one of those, but the mapping's behaviour for other endings still needs a look. The enumerations become `Severity` and `SymbolKind`, matching what the analyzer tests use and what the new lookups header declares for `CompletionCandidate`.

For hover, the new lookups header documents one walk, `find_signature(analyzer, name, cursor)`, which returns a `const FunctionSignature*` and null once the walk is over. A separate label stream would repeat that walk just to project out `label`. So the hover test reads `signature->label` from the same query. The pointer form fits the header's contract: a cursor that walks a map in place stays valid only while the caller holds the read lock. Copying through an optional would just hide that. In the signature test I copy `*s` into the vector, so nothing outlives the analyzer, which is fine in a test. The unknown-name check becomes a comparison against `nullptr`.

There are edge cases to keep. The walk covers every document, including the built-in `file:///system` one, in unspecified order. So the label expectation stays `UnorderedElementsAre("count(x, y)", "count[p]", "count(collection)")`. The three label shapes stay the same whether they come from an Ormel function, a Brisel lambda or a built-in. The `.job.list` signature must still come back exactly once, with a single empty-named parameter. A name with no signature anywhere must end the walk immediately instead of yielding something empty.

`normalize_slashes` no longer belongs among the lookups: path handling probably moved toward the workspace or protocol side, or went away. So I drop its test here. Whether it needs coverage elsewhere needs checking, since I won't assert where it lives. The completion tests keep their prefixes, scopes and candidate lists exactly, and only the kind spelling changes. The same holds for the definition tests with their scope filtering and the "later definition replaces the earlier" rule.

What the tests should pin down: parsing by file name still produces warning-only diagnostics for these fixtures. The signature walk yields the hover labels from every document and nothing for unknown names. Definitions carry `SymbolKind::Variable`/`Function` with the right container. Completion candidates keep their kinds, with built-ins reported as functions.